The CmpType class in the Python bindings has two weak spots. Its repr and int slots reinterpret self as a CmpTypeObject and read the member directly. They skip the checked entry that the other classes use. The int slot also raises errors outside the usual guard. The class attribute names are a separate hand-written list that can drift from the operator table in the core constraint header. Both slots should go through the same checked access as the rest of the bindings, and the Python member names should come from the single operator table, so adding or renaming an operator cannot leave them out of step.

Right now cmp_type_repr and cmp_type_int both call a small helper, member_of, which casts self to CmpTypeObject and returns its member with no check at all. cmp_type_repr at least runs inside guarded. cmp_type_int calls PyLong_FromLong and, on failure, calls raise_error outside any guard. The Version bindings are moving to enter_for_reading against their ClassDef, and I want CmpType to match. That means dropping member_of and having each slot call enter_for_reading<CmpTypeObject>(self, cmp_type_class), hand over the error if it isn't ok, and read member through the Reading. I'll wrap cmp_type_int in guarded too, so raise_error on a failed PyLong_FromLong is handled the same way as elsewhere.

The attribute names are the second issue. member_names is a literal array of six strings in enum order. The core header now has cmp_type_rows, with static_asserts on its length and order, and cmp_type_name is constexpr, so I can build the array at compile time. I'll use a std::array filled by a constexpr lambda that maps each index to cmp_type_name(static_cast<CmpType>(i)). ClassDef wants a const char* const* or similar, so attribute_names becomes member_names.data(). Making cmp_type_name constexpr is what makes this possible. A plain function would force runtime initialisation or keep the duplicated list. cmp_type_count is now derived from CmpType::Greater, so the array size follows the enum as well.

Tests should pin down that repr(CmpType.Equal) is "CmpType.Equal" and int() gives the enum index for every member. They should also check that the class exposes exactly the six names in operator order. I still need to confirm that enter_for_reading accepts the non-instantiable members created by make_member, and that calling the slots on a wrong type now raises a Python error instead of misreading memory.